The simulated machine backend builds its own IDENTIFY DEVICE and SMART READ DATA command blocks and decodes identify words by hand. If the real disk service changes how it asks or decodes, the simulation quietly drifts away. The simulated drive should be asked exactly what real detection asks.

Right now identifyCommand sets sectorCount 1 and command 0xEC itself. smartCommand sets features, then fills in sectorCount 1, lbaLow 1, the 0x4F/0xC2 signature in lbaMid/lbaHigh and command 0xB0. wordAt reads little-endian words straight from the block. None of this is tied to the service's disk code, so the simulated drive answers a request that detection may not actually send. I'll include the service's ata_commands and identify_data headers and let the local helpers delegate. identifyCommand returns identifyDeviceRegisters(). smartCommand starts from smartReadDataRegisters() and only overrides features, because callers here pass different SMART feature codes. wordAt forwards to identifyWord. I'm keeping the thin local wrappers rather than changing every call site, so the rest of the file stays as it is.

I still need to check that smartReadDataRegisters really sets lbaLow 1 and the 0x4F/0xC2 signature. If it doesn't, overriding only features changes what the simulated drive sees. A test should run detection against a simulated machine and confirm identify data and SMART attributes come back unchanged.